Opening a note list with a very large number of notes (say 100,000) is slow and uses a lot of memory, because every row's title and time are read up front. A list should cost roughly what the visible screenful costs, while marks, ids and opening notes keep working as before.

Today listRows opens a recordset over bookid, 标题, 时间 and 处理 and copies every row into NoteRow, so a huge list reads every title and time string before anything is painted. Only the rows on screen ever show them. My plan is to have listRows fetch just ids and done marks in list order. The model then fills titles and times lazily in fixed blocks of kBlock (64) rows through fillDetails, which runs one "bookid in (...)" query per block. Paging by offset in the list statement would also work, but I would have to re-run an arbitrary ListSql each time. Looking up by id instead keeps the order the full query already produced. The ids are our own numbers, so joining them into the statement is fine.

The model has to make rows_ and a per-block read flag mutable, because data() is const. row() has to return a copy with details filled, not a reference. Callers that kept the reference probably need a look. The decoration role only needs done, so only the Title and Time columns trigger a fetch. setRows resets the flags. A note deleted in the meantime simply stays empty. A DbError during painting is swallowed and the rows show blank until the next refresh. The last block is clamped to the size of rows. A test should check that listRows leaves titles empty and that fillDetails fills them in.